When a damaged session file is opened and the program offers to repair it, the repair saves and quits by calling the window directly. It skips the single way in that every other command of the main window goes through. If a detail window is open, or a value has been typed into the table's cell editor, when the repair runs, these are not dealt with before the save dialog appears. The repair should settle the window the same way any command does: close the detail window and drop the typed value. The file should still be mended and saved, and the program should quit as before.

Right now the repair test builds the repair's hooks itself. Its Save is a lambda that calls window->Save(), and its Quit only records the exit code. The program presumably wires the repair the same way, so the repair's save and quit go around the window's way in. Every menu item, button, pop-up, table edit, close request and file opened from outside passes through that way in. It first closes the detail window, which commits its row, and then handles a value typed in the cell editor according to the command's entry. The repair is the one path that skips all of this. A detail window left open could commit into a session while its save dialog is up, and a half-typed editor value could sit over rows that the repair is about to rewrite.

I don't want the test or the startup code to wrap window->Save() by hand. I want the main window to own the hooks. A static MainWindow::RepairHooks() can hand back an osnSessionRepair::Hooks whose Save and Quit both enter through the way in, so the header now includes osnSessionRepair.h. Both entries should drop the typed value rather than commit it. The repair replaces the rows under the editor with the mended file's segments, so a value typed over them has nowhere meaningful to go. The comment describing the way in needs to list the repair's save and quit among its callers. The WayIn table test that walks every command should gain two rows, RepairSave and RepairQuit, both marked Typed::Dropped.

The repair fixture's NewRun should take MainWindow::RepairHooks() as the program does. It wraps only the Quit so that the exit code is recorded before the real quit is forwarded. That keeps the tests honest about the actual wiring instead of a fake one.

For the new repair test, I open a file that claims four segments but holds two. Before the event loop runs the repair, I open a detail window on row 0, click a Beat cell on row 1, and type 7.25 into the editor. In the save dialog's callback I record whether the detail window still exists and whether the table still has a current row. Both should be gone by the time the dialog is up. The file should then read back as the two-segment version. The messages should be the mismatch notice, "File Saved As 'd.osn'." and the saved notice, in that order, and the quits should be exactly {0}.

A related case is worth pinning down too. Save itself, when it is reached without the way in, should mark as saved only the session it actually wrote. If a detail window commits while the message naming the file is up, the window should stay modified, its title should stay marked, and the next CheckNeedSave should ask the user. I am adding a WayIn test for this alongside the change.